Each test program carries its own main(): it builds the application, checks argv for a child-process mode, and runs QTest. Other tests just use QTEST_MAIN. Every test should start the same way, so a change to the shared startup is made once rather than copied into each file. This includes the tests that re-launch themselves as a child.

Right now tst_leasestore has a hand-written main. It creates a QCoreApplication. If argc is 3 and argv[1] equals "--child-writer", it returns childWriter(argv[2]). Otherwise it sets QTEST_SET_MAIN_SOURCE_PATH and calls QTest::qExec. The register-safety test does the same thing with "--full-disk-child" and four arguments. Other tests use QTEST_MAIN. So startup is written in several different ways. I'll switch this file to the shared testmain.h: VELMARIS_TEST(TestLeaseStore) for the normal run, plus VELMARIS_TEST_CHILD registering the flag with a lambda that receives argc and argv.

The argc check moves into the lambda. What the helper does when the flag matches still needs a look in testmain.h; the lambda only sees the full argc/argv. When the count is wrong, I return 2 as a usage error. Before, a wrong count fell through to qExec. Whether the shared main creates a QCoreApplication before calling the child also needs checking, because childWriter probably uses Qt file APIs. The test to trust is the existing one that spawns the child writer: it should keep passing unchanged.